Contrast stretches feel slow on a full frame. Each one builds a 32,768-entry curve with a library call (sin, log, exp, pow) per entry, then walks the whole frame through that table one element at a time, under the wait cursor. I want both the curve building and the table application to be noticeably faster. The output must stay exactly the same: every table entry must still be the truncation of today's formula for every curve and parameter, and the stretched frame must be bit-for-bit identical. Users compare results and undo stretches, so any drift counts as a regression.

Right now this file does two jobs. It builds the curves with fillNormalCurve, fillPowerCurve, fillSineCurve, fillLogCurve, fillAntilogCurve, fillInvertCurve, fillNonLinearCurve and fillBackgroundCurve. Each fills the table with a scalar loop, half of them clamped through `limited` against kTopEntry (32767). It also applies a curve through mapRange, which the frame is split into kChunks pieces of kChunkElements for. mapRange reads each element, looks up `t[e >> 1]`, shifts the result left by one and stores it back in place.

mapRange is slow because of how it reads and writes. The table and the frame are both uint16_t storage reached through references. So the compiler has to assume that a store to the frame can change the table, and it cannot start the next table read before the previous store is done. The processor may also hold later loads until earlier stores resolve. My plan is to take raw pointers, gather sixteen look-ups into a local array, and then write them back with a single memcpy. That way no table read comes after a frame store inside a block. I need <cstring> for memcpy. I also need a scalar tail, because a range is not always a multiple of sixteen: 16,170 divided by 16 leaves a remainder. The tail has to use exactly the same expression, so nothing at the ends changes. I considered hand-written gather intrinsics. They would tie the code to one instruction set, and plain C++ in this shape should be enough. OpenCV's LUT does not help either, because it has no 16-bit form.

The curve fills are the other cost. Calling sin, log, exp or pow for each of 32,768 entries stops the compiler from vectorising. I will move all the fill functions, together with `limited` and kTopEntry (which only the fills use), into a file of their own. The arithmetic curves there can stay as simple loops the compiler vectorises. The transcendental curves will use short polynomial estimates. An entry whose estimate lies very close to a whole number falls back to the library formula, so each entry is still the truncation of that formula. After the move, this file keeps only mapRange, runTableStretch and applyStretchCurve. The header declarations should not need to change, but I still need to check that the build picks up the new source file.

There are edge cases to keep. fillNormalCurve still returns false when black >= white. It still caps its ramp at min(w, kStretchTableSize), so a white level above 255 works. Background levels where k is negative or near the top must match too. Sine is the risky one: its argument runs to about ±1.5706 rad, and entries near the peak sit close to whole numbers. That is exactly the case the library fallback has to cover.

In mapRange, `first` can be any chunk offset, so the block loop has to stay independent of alignment. The gathered reads also never move past `last`, because the loop condition is `i + kBlock <= last`.

Tests should compare every entry of every curve against its formula evaluated one entry at a time. That means the power curve across many exponents, non-linear powers 1 to 50, a spread of background levels, and normal pairs including 0/255, 0/300, 10/12 and 254/300. Applying a curve should give exactly what the element-by-element mapping gives. In the benchmarks, each iteration should start from a fresh copy of the sky frame, so repeated in-place stretches do not skew the timing. A plain 16-bit look-up over the frame serves as the reference point.